The Data Matrix barcode placed on a report page is set up separately from the library's bitmap entry, MakeDatamatrixBitmap. The two can drift: the page copy never explicitly sets ASCII encodation, black-on-white colours or rebuilding. Page barcodes should be configured and painted exactly like the bitmap entry, while still being sized by the symbol actually built.

Today barcodeImage builds its own TDatamatrix. It sets the code, tilde processing, the preferred format, 7 pixels per dot and a margin of 20. It then builds once with paintBarcode(nullptr) so it can read symbolCols/symbolRows and size the square with barcodeBitmapSide, and paints into whiteBitmap through its own QPainter. The comment says "ASCII encodation, black on white", but nothing here sets the encoding, back colour or bar colour. MakeDatamatrixBitmap does set all of these and also sets rebuild. The page path relies on component defaults and is probably out of step with the entry in other settings too. I can't just call MakeDatamatrixBitmap, because it takes the size up front, and the page needs the size from the built symbol. So I'll split the entry into two halves in the library: configure a symbol, and paint a symbol into a new white bitmap. MakeDatamatrixBitmap becomes those two calls, and barcodeImage calls configure, builds to measure, then paints. That drops QPainter and white_bitmap from this file.

Because the symbol is marked for rebuilding, painting rebuilds it with identical settings, so the measured size should still hold. The paint half returns a null image for a side that isn't positive, which the old page code never guarded. A test should check that a page barcode matches MakeDatamatrixBitmap pixel for pixel at the same value, format and side. It should also check that a value that outgrows the named format still gets a bitmap large enough for the bigger symbol.